A few lines in the host's control-inspection code run past the project's line-length limit. Other source files have already been brought in line with the formatter. These two should be wrapped the same way, so the formatter passes cleanly and reviews are not cluttered with unrelated whitespace churn.

Two statements here run over the column limit. One is the throw in the Element template that reports a missing control array element. The other is the single-line "if (Is(name, "CurrentRow")) return Print(...)" inside InspectControl, which prints either EOF or the formatted index field of the current row. Neither line's behaviour is wrong. The problem is only layout. The rest of the codebase is being reformatted to the same style: long throw messages go on a continuation line, and an if statement whose body doesn't fit puts the body on its own indented line.

I'll break the throw after the ErrorKind argument and move the CurrentRow return onto its own line. I won't restructure either one, for example by pulling the message into a local variable, because that goes beyond a formatting fix. The message text, the SubscriptOutOfRange kind, the conditions and the early returns all stay exactly as they are. So no behaviour can change, and no new test is needed. The check is that the formatter leaves the file untouched and the existing tests still pass.